The platform library's headers no longer sit in one flat folder. They are now grouped into subfolders such as base, files, profile, ui, shell and com, and the old flat paths are gone. This colour-picker test file, like other test files, still includes the old paths, so it no longer builds. It needs to include the headers from their new places. Its formatting also drifts from the project's single style: include order, using-declaration order, trailing-comment spacing and wrapped-lambda alignment. It should match that style so later edits stay free of layout noise.

The picker tests include seven platform headers by flat name: colors.h, files.h, profile.h, property_bag.h, ui_fakes.h, units.h and window_handle.h. The library is now sorted into subfolders, so each of these names needs its new home. files.h goes under files/ and profile.h under profile/. Colours, the property bag, units, window handles and the fakes are UI concerns, so they go under ui/. ui_fakes.h is not only moved but renamed: it becomes ui/fakes.h, because the folder now carries the "ui" part. It is easy to miss if I only add a folder prefix. The other test files have the same problem with error.h, font_object.h, user_control.h, oledate.h, shell_folders.h, com.h and process.h, and they need the same treatment.

I could leave forwarding headers at the old flat paths so nothing breaks. That would hide the new layout and keep two names for every header, and the next reader would not know which one is meant. I would rather point every include straight at its new location. The list of old names is short, and a build error catches any I miss.

I am touching the include block anyway, so I am putting it in the order the project's formatter produces. Within each group the includes sort by their path text. The Qt headers begin with a capital letter, so they come before gtest/gtest.h, and gtest moves below QPushButton. The plat includes are reordered by their new paths, so files/ and profile/ come before the ui/ entries. The using declarations are also sorted the formatter's way, which puts kFalse and kTrue before ObjectRef, Variant and VBool. I should not change what is imported, only the order.

The remaining edits are spacing only. Trailing comments get one space before the // instead of two. Where several of those comments are aligned over consecutive lines, they stay aligned to each other at the new column. The continuation line of the lambda vector in ControlOutlivingItsFormSaysSo gets re-indented to line up under the first lambda. None of this touches test logic: every expectation, literal and comment text stays as it is. In the other test files the same style shows up more broadly. Opening braces join the function line, short single-statement loops and ifs fold onto one line, and one long call inside an error check gets split across lines.

The edge cases are mostly about not changing meaning while moving text. In SelectColorFollowsItsArgumentsAndChangesNone, the comment "// the argument, not FullOpen" has to stay on the fullOpen line and keep its alignment with the line above. In SizeSnapsToTheSmallestAndTheButtonFillsTheControl, the comment explaining 285 twips at 96 pixels per inch must stay attached to the value 19. I also need to make sure none of the old flat header paths are still referenced anywhere else in the tests. The build configuration may need its include directories checked so that the plat/ prefix still resolves.

No new test is needed, because behaviour does not change. What matters is that the file compiles against the reorganised headers and that every existing test, HostSectionsStayApart through ControlOutlivingItsFormSaysSo, still passes unchanged. Running the formatter over the file afterwards should produce no further edits. That shows the file now matches the agreed style rather than a hand approximation of it.